The window test fixture's helpers have drifted into duplication. Two test classes each carry their own editor findings list, and the two lists differ, so they show different data for the same application. Clicking a row needs two near-identical helpers, one plain and one with the Command key. One shared set of findings and one click helper that takes a modifier would keep tests consistent and easier to extend.

Right now `WindowFixture::click` and `commandClick` repeat the same steps. Each asserts the row is valid, scrolls to it and sends a left click at the centre of its visual rect. The only difference is that `commandClick` passes `Qt::ControlModifier`, which is Command on a Mac. I'll fold them into one `click` that takes `Qt::KeyboardModifiers` and defaults to none, so plain calls still compile. Any caller of `commandClick` then has to pass `Qt::ControlModifier` explicitly. I'll say in the header comment that this modifier adds the row to those chosen.

The findings list is duplicated too. `ApplicationDetailTest` has five findings with sizes, and `ModelContractTest` has four without sizes, with a log named `Logs/Editor.log`. I'll move the five-item, sized version into the fixture as `editorFindings()`. It has support files and the exact cache chosen, plus a possible cache, exact preferences and a possible log left unchosen. I'll drop both local copies, which probably means both classes derive from `WindowFixture`; that needs a check. `ModelContractTest` then sees an extra preferences finding, sizes and a differently named log. Any count or name it asserts on needs a look. The tests pin down the existing behaviour: a plain click highlights a single row, a modified click adds to the chosen rows, and the detail sums stay the same as before.